Two problems in the Wine test suite. First, the /dev/null guard only looks at /dev/null when a scenario ends. If /dev/null was already broken before the scenario started, perhaps by an earlier run or by something outside the suite, the scenario still gets blamed for reaching it through a plain path. The guard should also repair a broken /dev/null when a scenario begins, and its failure message should say which case happened. Second, the bin test compares its notices in the order the file system happens to list entries, so it fails depending on the host.

Right now NullDeviceGuard does all its work in the destructor. It lstats the path and returns early if the path is a character device with rdev makedev(1, 3). Otherwise it unlinks the path and recreates it with mknod as mode 0666 under a zero umask. It then reports a failure saying the path "WAS NO LONGER THE NULL DEVICE: the program reached it through a plain path". The trouble is that this message assumes the node was fine when the scenario started, and nothing checks that. If /dev/null is already a regular file on entry, the program under test gets blamed for damage it did not do. Worse, the scenario runs against a broken /dev/null, which can skew its own behaviour.

I want the guard to run the same check in its constructor as well as its destructor. The cleanest way is to pull the lstat test out into a private Intact() method. The unlink/mknod/report sequence becomes a private Restore(when), where `when` is a phrase naming the moment. The constructor passes "BEFORE THE SCENARIO BEGAN (not the program's doing)". The destructor passes "AFTER THE SCENARIO: the program reached it through a plain path". The message then reads "WAS NOT THE NULL DEVICE <when>". The put-back and the mknod hint stay exactly as they are. I could have used a bool flag instead of a string, but passing the phrase keeps one formatting path and makes the reason readable right where each call happens. path_ is set in the initializer list before the constructor body runs, so calling Intact() there is fine. A failure in the constructor also reports through ADD_FAILURE rather than throwing, so the test keeps going against a repaired node.

Edge cases to keep in mind. If both ends find damage, there are two separate failures, and that is the honest result. If mknod fails in the constructor, the scenario still runs, but the message already tells the user what command to run. Copying stays deleted, as before.

The second issue is in AYesSendsTheRootToTheBinButNoLinkNorWhereItLeads. The [e] notices come out in directory-listing order, and that order is up to the file system. The question line always comes first, so the stable fix is to sort everything after the first element of `shown`, guarded by a check that `shown` is not empty. The expected list then has to be written in sorted order. The "ファイル" line comes before the "フォルダ" lines in byte order, since in UTF-8 the ァ sorts before ォ. After that, dest/holder comes before dest/keep. The assertion on trashed paths is not touched.

The tests should pin down that a pre-broken /dev/null is repaired and reported as not being the program's doing. A breakage during the scenario must still be reported in the destructor. The bin test should pass whatever order the directory returns its entries in.